Once every cell of an area is seen and explored, each partial visibility update still checks every moving party member's surroundings cell by cell, although nothing can be added until a full pass clears the bits. Such updates should recognise this and return cheaply, reporting no change. After a full pass shrinks the view, flooding must resume normally.

Today a partial pass in `CPartyView::Update` relies on `IsSettled`. For a member on a new cell, it tests the box within `kExploredRings` around it, word by word against the seen and explored bits, and floods if any cell there is missing. On a fully known grid that box test passes every time, but it is still paid for each member on each step. A partial pass only ever sets bits; only `ClearVisibilityBits` on a full pass takes them away. So once a whole-grid check succeeds, the answer holds until a full pass or until `BuildStops` resizes the grid.

I will move the word-masked scan into a helper over a range of cell indices. `IsSettled` will call it per row, and a new `IsAllKnown` will call it once over the whole grid. The result is cached in `m_allKnown`, which the full pass and `BuildStops` reset. I expect to add an `askedAll` flag in `Update` so the whole-grid scan runs at most once per call. An empty grid counts as known. Tests should show that a step on a fully known map returns false and leaves the bits unchanged. They should also show that after the door closes and a full pass shrinks the view, moving the member into the other room floods it again.